The SEPA routing check for mandate stores and payment documents is on or off depending on whether the kontocheck library is loaded. Today each place decides that in its own way: through the library's version string, through a flag passed in by the Python binding, or through a check in the binding. If the library is unloaded as the process ends, an object made earlier still reports the check as on and may then call into a library that is gone. Every place should answer from one test, and the reported state should follow the library's current state.

Right now MandateManager has two constructors. One takes a `bank_data_loaded` bool and the other works it out through a local `library_loaded()`, which checks that `iban::kontocheck_version()` is non-empty. There are also two `set_scl_check` overloads built the same way. PaymentDocument keeps its own copy of `library_loaded()`, and the Python binding has a third test that reads `kestrum.iban.kontocheck_version` and feeds it into the overloads that take the flag. Asking the version just to learn whether the library is present means calling into it, and that fails if it was unloaded. On top of that, `scl_check()` returns a flag fixed at construction, so an object that outlives the library still reports the check as on, and `add_mandate` would go on to run the routing look-up.

I will add a single `iban::bank_data_loaded()` that just tests the global pointer. I am not keeping the version-based test, because it touches the library. Both constructors and both setters collapse into one that uses it, and the binding simply drops its flag. `scl_check()` moves out of line and returns the stored flag ANDed with `bank_data_loaded()`, so the answer stays live. The stored flag stays as set, so reloading the library would probably turn the check back on. `add_mandate` should go through `scl_check()` rather than `scl_check_`. `kontocheck_version` and `require_bank_data` go away, so any remaining callers need a look. Tests should cover three things. With no library, `set_scl_check(true)` throws "kontocheck library not loaded". A German-IBAN account starts with the check on when the library is loaded. After `set_bank_data(nullptr)`, an existing store or document reports false.